Uninstall::shownPictureSizes() is only a one-line forward to the offer-pictures component's shownSizes(), yet it sits out of line in the source file, away from its declaration. I want it defined where it is declared, so readers see right there that it just delegates, with behavior unchanged.

Right now the header forward-declares OfferPictures and only declares shownPictureSizes(). The .cpp includes wizard/OfferPictures.h and defines the method as a plain return of m_offerPictures->shownSizes(). Its only caller in that file is initData(), which passes the result into the UninstallProfile constructor. Putting the body inline in the class means the header needs the complete OfferPictures type, not just a forward declaration. So I add the include to the header and drop the forward declaration. The .cpp then gets the type through the header, so its own include of wizard/OfferPictures.h goes away, and so does the out-of-line definition.

The cost is that every file including this header now also pulls in OfferPictures.h. I accept that for a trivial delegate. Behavior stays the same, including the dependence on m_offerPictures being valid when initData() calls the method, since nothing about when it is created changes. A build check is the main test, plus confirming the sizes handed to the profile are unchanged.